The command-line tool can find a solution for one layout, but there is no way to ask it for a shortest solution. It also cannot take many layouts at once, either as arguments or read one per line from standard input. Users want an `optimal` command that prints a shortest answer for each layout, in order, so that batches of positions can be solved in one run.

Today the command table, AllCommands, is a fixed array of five entries: solve, scramble, apply, verify and explain. ArgumentCountProblem refuses any positional beyond the named Arguments with "unexpected argument". That rule fits every existing command, but the new optimal command needs a repeating last argument, a LAYOUT given any number of times. I could special-case optimal inside the check. Instead I am adding a LastRepeats field to CommandInfo that defaults to false, so the other commands keep their behaviour and the count check only skips the extra-argument refusal when that field is set. The missing-argument check still applies, so a bare "optimal" is refused if its first argument is required.

The array grows to six, with OptimalCommand placed after solve so the help lists the two solvers together. Console also gains an input stream and an ErrIsTerminal flag, so that "-" can read layouts from standard input and progress lines appear only when a person is watching. The tests should pin down several things. Answers come in argument order. An already solved layout prints an empty line. Every argument is checked before the first search. A bad line on standard input is reported with its line number, and lines ending in CRLF are accepted. Mixing "-" with layouts and passing an unknown option like "--quick" are both refused.